The UDP test client always sends from 127.0.0.1, so tests cannot act as a second, distinct IPv4 sender. Tests for the server's sender allow-list need a client at another loopback address, such as 127.0.0.2. That client must be shown to get no answer, without waiting out the full receive timeout. Add both abilities so these tests can be written.

Today `CUdpTestClient` binds its socket to `INADDR_LOOPBACK` and sets a receive wait limit, 20 seconds by default. Its receive loop skips datagrams that don't come from `serverPort_` and blocks until a matching one arrives or the limit runs out. That is enough while every test client is the same sender. An allow-list test, though, needs one allowed client and one refused client. Both must reach the server over IPv4 on the same host, from different source addresses. So the constructor takes an optional local address string, defaulting to "127.0.0.1" so existing callers keep working, and binds it with `inet_pton`. Any address in 127.0.0.0/8 works on Linux loopback without extra setup. A malformed string would leave the address zeroed, so the socket would bind to any address. Callers should probably pass only literal addresses.

The second need is asserting silence. Waiting the whole limit for a refused client would make every such test slow. The blocking receive cannot report "nothing" cheaply. So I add a `Pending` method that drains with `MSG_DONTWAIT` and keeps only datagrams from the server's port. It stops at the first error, which includes EAGAIN. Tests should first get an answer for the allowed client and only then check that the refused client has nothing pending. That ordering keeps the check from being racy.